The printer set-up dialog is opened through its own method, Execute(), which returns a bool. Its private helpers, ShowPrinter and Apply, are also capitalised, unlike the usual Qt naming. Callers cannot treat it like any other QDialog, because the plain exec() path skips the preset and the apply step. The dialog should open through the standard exec() and report Accepted or Rejected. On acceptance the choice should still become current in the printer model. Its tests should check that result.

Today Execute() does three things. It refills the printer combo from m_printer.printerNames() and selects m_current, or -1 when the current printer is hidden. It calls ShowPrinter under rova::guarded. Then it runs rova::Dialogs::exec(*this), and on acceptance it calls Apply() and returns true. Because this is a separate, non-virtual entry point, anyone who calls QDialog::exec() directly gets an empty, unapplied dialog.

I will override exec() itself and keep the same body, returning QDialog::Rejected or QDialog::Accepted. Running apply() before returning keeps the promise that an accepted choice is already current in the model. The inner call goes through rova::Dialogs::exec(*this), not QDialog::exec. I still need to confirm that that helper does not call back into this->exec(), which is now virtual, because that would recurse. I am renaming ShowPrinter and Apply to showPrinter and apply, and updating the m_printers activated lambda to match. The header comment should state what Accepted means.

The tests move from QVERIFY(dialog.Execute()) to comparing exec() with int(QDialog::Accepted) or int(QDialog::Rejected). The parametrised case compares exec() == QDialog::Accepted with its confirm flag. In the case where the current printer has disappeared, the rova::Error must still propagate out of exec(), with the message "プリンタ Gamma が見つかりません". The tests should also keep checking the existing side effects: the lists shown, the preset printer, and the indices applied on acceptance. A rejected run should still return Rejected.